The message preload manager has its own private helper that reads the logged-in account and returns its uid, or 0 when nobody is signed in. Other code that needs the current user's uid probably ends up copying the same few lines. The uid lookup should live in one shared place on the account side so every caller asks the same question the same way. The preload manager should keep behaving as it does now: the sync-time key, the login checks and the uid stamped on stored messages stay the same.

Right now the preload file defines `currentUid()` in its anonymous namespace. It calls `KLAccountManager::currentAccount()` and returns `account->uid()`, or 0 when there is no account. Four places use it. `syncMessageTimeKey` appends it to the key. `syncMessageListWithMaxVersionIdRepull` bails out when it is `<= 0`, clearing the sync flags and resetting `isShouldReSyncChatlist_`. `storeChatMessages` widens it into an `int64_t uid`. The dispatched block in `retryRequestSysn` returns early when it is `<= 0`. Nothing about this is specific to message preloading. It is an account question, and a file-local copy invites drift if another module writes its own version.

The natural home is a static `KLAccountManager::currentUid()` sitting next to `currentAccount()` and `currentAccountSeller()`. `currentAccountSeller()` already uses the same "fetch account, null-check, return field" shape, so the new function fits in. I'll give it the exact same body and return type (`int32_t`, 0 when there is no account). That way every call site keeps its current meaning: the `<= 0` guards still treat a missing account as logged out, and the key suffix still becomes "_0" in that case. I then delete the local helper and call the manager directly at each of the four sites. I could keep a thin local wrapper, but that only hides the dependency. The nearby version-update controller follows the same theme, swapping a file-local `L()` helper for the shared `KLLocalizedString`.

The edge case to watch is the lambda in `retryRequestSysn`. The uid is read on the main run loop at dispatch time, not captured early, and calling the static keeps it that way. Tests should check three things. With no account, the sync entry point clears flags and returns. `syncMessageTimeKey` yields the "_0" suffix when logged out and the real uid when logged in. Stored messages are stamped with the account's uid.